When a deck's data file has been edited by hand and holds a study mode number that is not one of the seven modes, Kardomat opens the deck and then never asks a single question. This happens with an out-of-range value for NoPriority, and also with a browse mode stored as the mode to return to after browsing. Such a setting should be put back to mode 1 (All Pairs Equally) when the settings are read, and the user should get a warning that names the key and the bad value. That way the deck stays usable instead of silently doing nothing.

Settings validation currently checks things like the seconds range, folder faults and which modes go with QOnly and AutoPilot. As far as I can tell it never confirms that NoPriority or PriorityFromBrowse is a real study mode. A hand-edited number outside the seven therefore passes straight through, and the deck then asks nothing. PriorityFromBrowse is the mode to go back to after browsing, so Browse (6) is not a sensible value there, while 6 and 7 are both fine for NoPriority.

At the top of validateSettings I plan a small repair step for each key. It uses isStudyMode on the number, plus a flag saying whether Browse is allowed. If the check fails, it warns under "Study Mode Setting Changed" and sets the mode to StudyMode::AllEqual. I use a warning and a repair, not a rejection, because rejecting would leave a deck that cannot be opened, and there is nothing the user can re-enter while the deck is being read. The repair runs before the other checks, so the mode-combination checks see the fixed value.

The validation case tests should cover three things. NoPriority of 99 is reset, with the exact warning text. A 0 in NoPriority together with Browse in PriorityFromBrowse gives two warnings in that order, and PriorityFromBrowse ends up AllEqual. Browse in NoPriority and FastTimed in PriorityFromBrowse produce no warning. A modeReset helper in the test builds the expected message, so the long text lives in one place there. studyModeOf has to accept out-of-range numbers so the test can build them; that still needs checking.